When a running command waits on a call to the core and the user presses another key meanwhile, that key's command runs inside the waiting call and finishes before the first one. Commands should run strictly in order, and QUIT must still work while the exit question's box is open.

Right now CommandQueue::tick only bails out when cGlobal.Quitting or InDoEvents is set. The D-Bus proxy's callRemote blocks with QDBus::BlockWithGui, which spins an event loop. A key that arrives during that call re-enables tmrCMD, and that loop fires it, so tick dequeues and runs the next command nested inside the first. I'll have the transport count calls in flight with a thread_local counter around conn.call and expose it as callsWaiting(). tick then returns early while the count is above zero, before stopping the timer, so the timer keeps firing and the queued command runs on a later tick once the call returns.

I don't block on modal dialogs, because a message box's own event loop is not a core call. QUIT still runs while the exit question is open. The counter has to cover only the blocking call, not the error handling after it. I'll update the header comment on CommandQueue and enable the disabled DispatchOverBus test. That test checks that a key pressed while the voices dialog reads the core runs after that dialog's command.